The command-line calculator can work on single sets, rows and pairs of sets, but it cannot read a score file and report the pitch-class content of the music in it. The GUI is getting a score analysis window, and the CLI should offer the same. Users need to run `quiral-cli --analisar ARQUIVO`, optionally choosing how the music is segmented with `--por acorde|compasso|janela:N`, and get the output as text, `--json` or `--csv`. The help text should document this mode next to the other commands.

The CLI entry point `Executar` dispatches on `lidos.Familia()`. Classes goes to `ExecutarComandoDeClasse`, Tocar goes to `ExecutarTocar`, and everything else falls through to the key calculator in `ExecutarTeclas`. The options header is gaining a `Partitura` family and the options Analisar, Por and Csv. It also gains a `TambemCom` field so that `--json` can modify score commands as well as set-class ones. Until I add a case here, a score run would drop into `ExecutarTeclas`, and that would be wrong.

I'll put the score work in its own unit, `cli/Analisar.h`, which exposes `ExecutarAnalise(lidos, saida, erro)` and an `AjudaAnalisar` help block. This follows the existing pattern for `--tocar`: its help is spliced into `Ajuda` through a `%TOCAR%` placeholder in `TextoDaAjuda`. I'll add an `%ANALISAR%` placeholder just before the key-name list, replace it the same way (the placeholder is 10 characters), and add the new usage line to the header. Analysis doesn't read standard input, so it takes only `saida` and `erro`, like the class commands.

The `replace` calls assume the placeholder exists, so the marker has to stay in `Ajuda`. A help test should check that neither `%ANALISAR%` nor any other placeholder survives in the final text. Parser tests should check that `--por` and `--csv` are rejected without `--analisar`, that `--json` is accepted with both families, and that `--analisar` routes to the analysis and not the calculator. The option table and the analysis unit itself still need a look to confirm that `--json` and `--csv` are mutually exclusive.